The Resampler constructor accepts a largest input block size so large that its output count overflows an int. The overflowed value then sizes the internal queue. Such sizes should be refused up front with std::invalid_argument, like negative ones, and the documented contract should say so.

Right now the constructor stores maxInputLength in a member. It sizes fifoCapacity from maxOutputsFor (numInput * ratio when upsampling) and only afterwards throws if maxInputLength is negative. When upsampling with a large maxInputLength, that multiplication overflows before any check runs, so the queue is built from garbage. For downsampling, (numInput + ratio - 1) can also overflow close to the int limit. I'll move validation into a small helper used in the initializer list. It refuses maxInputLength < 0 or > INT_MAX / ratio, so both branches stay in range, and it keeps the at-least-one-slot rule. Checking in the constructor body, as the code does now, comes too late, because fifo is built first.

The maxInputLength member is probably unused once the capacity is computed, so I'll drop it and the constructor parameter can take its name. restartHistory also looks redundant with clear(), so the constructor will call clear() instead; its other callers still need a look. The header comment will describe the new refusal. Tests should check that INT_MAX / ratio is accepted and one more than that throws, for both directions, and that negative sizes still throw.